The FFT filter does more work per block than it needs to. For every window and every track it packs the windowed samples into split real and imaginary arrays and runs the transform. It then patches the packed DC and Nyquist bins by hand, multiplies every bin by the factors again, transforms back, unpacks, and makes a separate scaling pass. It even does the full round trip when no factors are installed. I want the filter to run faster while producing the same result: the overlap-add of Hann-weighted windows, with each bin scaled by its factor.

Today `filterWithInput` windows the input into `mIntermediateRealData`, splits it with `ctoz` into `mFrequencyDataReal` and `mFrequencyDataImag`, and runs `zrip` forward. It calls `applyEffectToFrequencyData`, which multiplies both halves by the factors. Because the packed format stores the Nyquist bin in `im[0]`, that function has to save DC and Nyquist first and write them back after the multiply. Then come `zrip` inverse, `ztoc`, and a `vsmul` by 1/(2n) before the `vadd` into the overlap-add accumulator. That is three extra passes over the data plus the split/unsplit copies, every block and every track. When `factors` is null or too short, the multiply is skipped but the whole transform pair still runs, only to give back the windowed input.

I want to use the library's ordinary real-to-complex and complex-to-real transforms instead. Their spectrum is interleaved with h+1 complex bins, so DC and Nyquist are ordinary bins and need no patching. FFTSetup needs new r2c and c2r plans next to the existing half-complex ones. Its spectrum buffer must grow to n+2 floats, in the cached planning scratch as well as in the per-instance allocation. It also needs `forwardReal`, `inverseReal`, and accessors for the time and spectrum buffers. I will window directly into `samples()`, so the scratch vector and the split arrays go away. `zrip` can stay for any other users.

The inverse scales by n, so I can fold the 1/n into the gains. I store each factor twice, once for the real part and once for the imaginary part, already multiplied by 1/n. One `vmul` over 2(h+1) floats then does both the filtering and the normalisation. There is no point rebuilding that array each block. `updateSpectrumGains` runs once per `refillOutputBuffers`, before the track loop, so every track in a block sees the same factors as before. It compares the current `frequencyFactors()` pointer with `mSpectrumGainsSource` and rebuilds only when the pointer differs. Since the factors are published as immutable shared_ptrs, pointer identity is a sound change test. `processingWillBegin` clears both the gains and the source, so a new run, possibly with a different FFT size, always rebuilds.

Edge cases need care. With null factors, or factors shorter than h+1 (which still logs), the gains stay empty. In that case I skip the transforms entirely and add the windowed samples straight into the output. Apart from rounding, that is what the old round trip produced. The bins above h are implied by conjugate symmetry. So bin k and its mirror n−k both get factor k, which matches the old behaviour where the half-complex multiply covered both. I should confirm that the Hann window comment still holds. The window itself is unchanged: overlapped copies sum to 1 without any extra scaling now that 1/n sits in the gains.

Beyond the implementation and the header members, the FFTSetup plan cleanup must destroy all four plans if any of them fails to be created. The FFTSetup header probably needs the new declarations too.

Tests should pin two things down. First, `forwardReal` must match a direct DFT for bins 0 through n/2, and `inverseReal` must return n times the input, across several sizes including very small ones. Second, the filter output must equal a double-precision reference built from the definition. That reference takes Hann windows every N/2 starting at the selection, multiplies every bin and its mirror by factor k, transforms back, and overlap-adds. It must include the first half-window cross-fade and silence past half a window beyond the selection. The factors should be irregular so that a wrong bin mapping or a wrong scale shows up.